Viewing the log or alarm file, or editing the QRV notes, hands the file to whatever text editor the desktop has. When the desktop has none, the user only learns where the file is. These files are Windows-1252 with CR LF line ends, and an outside editor may show them wrongly or save them in another encoding. The station should show these files in its own window: the log and alarm files read-only, the notes editable. Saved notes must go back to the file in Windows-1252 with CR LF. The event log should record what really happened, including when nothing could be viewed or saved.

Right now ShowTextFile and HandleEditQRVNotes take a TextFileOpener and call OpenInTextEditor, which returns without waiting. HandleEditQRVNotes returns a bool. The menu handler logs "Log-file viewed" and "Alarm-file viewed" even when nothing opened, and it logs "Notes file edited" as soon as the dated head is written, whether the user changed anything or not. I will replace the opener with a TextViewer that shows UTF-8 text with "\n" line ends, blocks until the user closes it, and returns the saved text only when an editable text was saved. ShowTextFile then returns false when the file cannot be read, after telling the user why and where the file is. The notes path needs more than a bool, so it gets a four-way outcome: not written, viewed, edited, or edit not saved. The handler logs a distinct line for each case.

I keep the conversion as two public functions, StationTextForViewing and StationTextForFile, so it can be tested on its own. Tests should cover several cases: a degree sign round-tripping to byte B0, a missing final CR LF getting added, blank lines and bare "\n" becoming CR LF, empty text staying empty, and a character outside Windows-1252 becoming "?". The viewer fakes in other tests and the service wiring also have to move to the new interface. A notes test should check that the file is written back whole, and the same test should check that a save blocked by a directory gives a "could not be saved" popup.